A SQLite file that has lost its tail still opens and loads today. SQLite reads the missing pages as zeros, so their records come through as empty values and the user gets labels with blanks and no warning. A file whose columns compute their values can also make a load build values of any size, or a huge total, and tie up memory and processor time. I want a cut-short file refused before any record loads, even when only listing its tables. The message should name the file, its real size and the size its header gives. Computed values past a sane length, and queries whose values together exceed what a load may hold, should be refused quickly and name the column. A genuinely stored long text of 50 MB must still load whole.

Today `CannotRead` turns only `SQLITE_BUSY` into words of its own and passes every other code through as the library's message. Nothing checks that the file is as long as it claims. The library does not help here: a read past the end of the file comes back as zero-filled pages, not as an error. So a truncated file lists its tables, counts its rows and loads blanks. The fix is to compare the file's length with what its header records and refuse when the file is shorter. I'll read the page size and page count from the header as big-endian fields and multiply them. That costs one small read, where an integrity check would scan the whole file and still need its failure explained. The header's page count is probably only trustworthy when its validity counter matches the change counter, so I'll only trust it then. This check has to run wherever a file is opened, `GetTables` included, because the test expects the report to begin with "refused:" and not with "listed; ".

The message should read "the file is cut short" and carry both sizes. The test truncates an 8192-byte, two-page file to 4196 bytes and looks for "4196 bytes where its header says 8192". While I'm in `CannotRead`, `SQLITE_CORRUPT` and `SQLITE_NOTADB` get plain explanations that keep the library's words in parentheses, and `SQLITE_TOOBIG` gets one too.

For computed values I'll lower the connection's length limit to `MaxValueBytes`, 64 MB, so an expression that would build a longer value fails inside SQLite instead of being built. A 50-million-character stored text stays under that limit, so the third case still loads whole. The generic TOOBIG text only says "a value of the query", though, and the test wants "a value of the field \"big\"". So at the point where the step fails I'll need to know which column was being read and name it there. That probably means detecting the condition per column in the loops of `GetSQLiteColumnNames` and `GetSQLiteData`, not relying on the code-level mapping alone.

The total bound is `MaxLoadBytes`, 512 MB. The counting run in `GetSQLiteColumnNames` already measures value sizes to size the pools. It should keep a running total across all columns and stop as soon as the total passes the bound. It must not finish the scan and judge afterwards. Table M has 2000 rows of roughly one-million-character values, about 2 GB in all. It must be refused after roughly a quarter of the rows, with the column that takes the most named: "mega" rather than "id".

The tests run in a child process through `RunInChild`, so a runaway allocation or a hang shows up as an unfinished run instead of taking the suite down. Each case also asserts a time ceiling: 2000 ms for the cut file and the oversized value, 3000 ms for the oversized total, 20000 ms for the long text. These ceilings pin down that refusal happens early and not after all values are built. The cut-file case first builds a real two-page file with `PRAGMA page_size = 4096` and asserts both the row count and the 8192-byte size, so the truncation lands where intended.

The wizard test and the header change belong with this: the wizard's shown message should carry "Failed to connect to SQLite database." together with the quoted path and the cause. That needs checking for the cut file alongside the lock, folder and FIFO cases.